The tone player has two faults. Its thread blocks every signal except the faults. Any command the sound library starts from that thread inherits that mask, so the command blocks nearly everything. Separately, the time the program spends stopped (for example after Ctrl‑Z) counts as the device being late. A tune that was cut by a stop is then given up as stalled instead of going on after the continue.

Wanted: the player's thread and anything it launches block no signal, while the program's signals are still handled for the main thread. Time spent stopped never counts against the device. The sound-device interface and the ALSA device also belong apart from the tone player.

Today the player's thread sets its mask to block every signal but the fault set (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). That keeps the program's signals on the main thread. But the sound library can start a command through popen, which takes the calling thread's mask, so that command runs with almost everything blocked. I can't unblock around the library's internals, so the thread has to block nothing at all. A signal may then land on the player's thread, and the handlers have to pass it on to the main thread. The terminal's handler also has to notice when it is running on a thread other than the one that holds output. There it cannot tell whether the held buffer was mid-change, so it records the writer's thread id and compares it with the calling thread's kernel id.

The stall timeout compares a call's progress against when it was due. A stop freezes that clock from the program's view but not from steady_clock's, so a stop longer than the limit looks like a stuck device. I'll judge a call due before the latest continue from the moment of that continue instead. That comes from shared continue-tracking, probably through the new continued.h. A device that really stays stuck is still given up once it is late after the continue.

While here, I'll move SoundDevice, kSampleRate, kDeviceBufferMs and alsa_device out of this header into their own headers, which it includes. The dlopen code leaves tone.cpp. Tests should pin down three things. First, the caller's mask is left untouched whether it blocked nothing or everything. Second, open and write run on the player's thread with no signal blocked, faults included. Third, a write due 2 s before a continue is kept, and is given up only once it is 2 s late after the continue.